Document views are notified with raw uint32_t hint codes whose meaning sits in the high 16 bits. Every observer has to shift and compare those bits itself, which is easy to get wrong. The hints should be a proper typed set of values so observers and tests can compare them directly. The result list model should also be able to begin its reset before the records go.

Today DocumentObserver::onDocumentUpdate takes a uint32_t, and the constants HintRowsAdded, HintCurrentChanged and HintCleared pack their meaning into the high 16 bits. CTextView and ResultListModel both shift right by 16 before comparing. I am replacing the constants with a scoped DocumentHint enum so the compiler checks every comparison. That means each observer override changes signature, including the test recorders. This test file's HintRecorder has to switch its override, count() and the stored vector to DocumentHint, or it no longer compiles against the new virtual. Elsewhere the tests can then compare against DocumentHint::CurrentChanged directly.

ResultListModel currently calls beginResetModel only once Cleared arrives, which is after the records are already gone. I am adding a defaulted onDocumentAboutToBeCleared hook so the model can begin its reset early. It then ends the reset on Cleared only if it actually began one, using a flag that is exchanged back to false. The document side probably needs a look to confirm it calls the new hook before clearing. The tests should pin down that exactly the expected hints are recorded, for example a single CurrentChanged after removing taken rows.